The help screens of the Gearfray programs (the front door, compile, arena/fast, debug, edit) do not fit a standard 80-column terminal. The descriptions and footers are hard-wrapped at well over 80 characters, and some option descriptions are long enough that, after the option column, they run past the edge too. In a normal terminal the text wraps in the middle of words and the help becomes hard to read. Every line of `--help` output from each program should fit comfortably in 80 columns, with the wording kept as clear and as accurate as it is now.

In this program the help text is picked by `kOnScreen`: `kArenaDescription` for the on-screen arena, `kFastDescription` for the headless fast build, then the shared `kFooter`. Each string has hand-placed newlines, and the lines reach past 80 characters, from 81 up to 86. The ROBOT option and the `--fast` flag descriptions are also long sentences, and the formatter prints them after the option column. So at a normal terminal width the output wraps at random points. The other programs have the same problem, and so does the shared exit-status line in the cli helper. The fix has to reach all of them, or the help will look uneven from program to program.

I will re-wrap every description and footer by hand so that each line stays near 72 characters. I prefer hand-placed newlines over letting the formatter wrap the text. We already choose the break points by hand, and the `Layout` formatter rebuilds the description itself, so I would rather not rely on how CLI11 wraps text. For the option lines I will narrow the formatter's option column to a fixed `kOptionColumns` of 22, set in the `Layout` constructor. I will also shorten the option texts, for example "2 to 5 robots; the same one may play twice", and for the fast build "As arena takes it; fast always plays so". I need to check that the shorter texts still say what the flag does in each build. The front door's "match" summary also loses "on the screen", since `--fast` makes it headless.

Edge cases: the arena and fast variants each need checking on their own, because only one of them is shown by a given build. Robot names in error lines may be long, but those are not help text. A test should run `--help` for every program, in both arena builds, and assert that no output line is longer than 80 columns. The exit-status line and the footers should be included, since they come from different places.